Failure reports are worded separately at each place a failure is caught. The Convert command, start-up, config save and open, and the conversion run each build their own caption, icon and text. The wording is inconsistent, and the core decides how a failure reads to the user. Failures should reach the user in one consistent way, with the words chosen by the user-facing layer. The text returned from the report should be what the run history keeps.

In the Convert command, both the run's own catch of Failure and the outer catches in mConvert_Click build a Message by hand. The caption is "Error in Convert - " plus the source, with a Warning icon, Ok buttons and the CommandFailure kind. When a std::exception escapes, kProgramName stands in as the source. Start-up, config and the conversion engine each do the same with their own captions and Error icons, so the same kind of failure reads differently depending on where it is caught. I'm moving all of these onto the Prompter, which gains a reportFailure that takes the work that failed, the Failure, and optionally the stage. Each implementation then chooses the words, mostly through a shared showFailure in the UI layer.

Here, both Failure catches send FailedWork::ConvertCommand with the failure unchanged. For std::exception I wrap error.what() in a Failure with ErrorCode::InvalidCall and kProgramName as the source, so the report still names the program as it did before. The local failed string for the recorder keeps its current form. Tests should pin down that a Convert failure produces exactly one report of kind ConvertCommand that carries the source and description. They should also check that the std::exception path reports InvalidCall. The final wording from showFailure still needs a look against the old captions.